The widget sources are formatted inconsistently with the project's intended style. Namespace braces sit on their own line, closing namespace comments have one space, and short constructors and one-line bodies are wrapped needlessly. Bring them in line with the house style so formatting noise stops cluttering real reviews.

In this file the anonymous namespace opens with its brace on its own line. Its closing comment follows the brace after a single space. The `updatableLineEdit` constructor puts its `QLineEdit(parent)` initializer on a separate line even though the whole signature fits on one. Sibling widget files share the same pattern: `mruComboBox`, `clearableTextBrowser`, `rasterView` and the splitter classes wrap initializer lists, trivial accessors and calls at a narrower width than the style now wants. The cause is probably a formatter configuration that was changed but never reapplied to the whole tree. So I reformat every affected widget file in one pass rather than hand-fixing only this one.

The change is purely about layout. Tokens, comments and behaviour must stay identical. For example, the `textChanged` connection to `updateColor` and the logic in `resolvedAgainst` are untouched. The check that matters is that the build produces the same object code and existing tests still pass. Beyond that, rerunning the formatter should leave the files unchanged.